Opening a CSV log in the viewer reads the file on its own, outside the file layer the rest of the core uses. A log that is still being written can keep growing during the load, and the loader cannot be tested against a fake file system. Loading should go through the same file layer, read no further than the size the file had when it was opened, and judge what it opened rather than the path. Logs with widely spaced timestamps should also not make the plot widen step by step. The line format should live in one place for writer and reader.

Today LoadLog takes only a path and a cancel flag. The reader keeps its own date, time and value parsing (Digits, DateTime, Value and an 8192-byte kMaxLine), while the writer keeps FormatLogLine. I am moving both sides of the line format into a shared CsvLine header. The reader then maps its LineFault onto LogFault. In LogPlot::Add, a line outside the current range calls Widen once per doubling of the bucket width, each call with the full bucket work. A timestamp far from the others repeats that many times.

For reading, I am adding OpenToRead and Read to FileLayer and building ReadFile on top of them. OpenToRead opens without blocking on a pipe and returns kNotRegular for anything but a regular file. It hands back the handle and the size at opening. LoadLog takes a FileLayer& that defaults to SystemFiles() and reads in kChunk pieces up to that size, so bytes appended during the load are not read. A short read or a return of 0 before that size has to end the load cleanly. For the plot, Add first counts how many halvings the line needs and then calls Widen once with that count. I keep held_, the first and last bucket that hold lines, so the merge probably only has to walk the occupied range. Line loses its terminated flag because the torn tail is probably split off before Line is called.

Tests should feed a fake FileLayer and pin down four things. A file that grows after opening loads only its original bytes. A FIFO or directory reports kNotRegular. A torn last line sets tornTail and is left out. Two lines hours apart end in the same buckets as widening one step at a time would give.